Answers larger than the 16 MiB cap are not reliably stopped. The size check only runs when Qt reports download progress. By then the network thread may already have read tens of megabytes past the read-buffer bound, or even the whole answer. When the whole answer arrives before the abort takes effect, the transfer can look successful. Oversized answers should be refused as early as possible, ideally as soon as an announced length is known. They should always count as failed transfers. Qt Quick's image loader must also not be left hanging until its time-out.

Today limitSize sets the read buffer to maxAnswerBytes + 1 and connects downloadProgress to a lambda that aborts the reply if it is running and received or total exceeds the cap. That has three weaknesses. First, the check waits for body progress, even when the headers already announce a Content-Length over the limit, and the network thread may not heed the buffer bound in the meantime. Second, if the reply has already finished when the check fires, isRunning() is false and nothing marks it. transferFailed then looks only at the status and can report success. Third, by the note in the header, aborting from inside the reply's own signal leaves Qt Quick's image loader waiting until its time-out.

I'll put the reaction in one shared cut closure. It first sets a property on the reply saying it is oversized, and transferFailed checks that property before anything else, so a fully arrived oversized answer still fails. The abort itself stays guarded by isRunning(). I'll add a metaDataChanged handler that compares the Content-Length header with the cap, so an announced length is cut at the headers. The downloadProgress handler stays for chunked answers. For everything but the image loader, aborting at once is still the best default because it keeps the least in memory. So I'll take a Cut parameter that defaults to AtOnce. The Qt Quick network factory's createRequest passes FromTheEventLoop, which queues the abort with QMetaObject::invokeMethod.

The header comment needs updating to say that transferFailed reports the oversize even when the whole answer came in. The transport-fault test should pin down two cases. A 96 MiB answer with an announced length must fail without being read whole. A chunked oversized answer must still fail, though it may be read entirely before Qt reports progress.